The check for whether a device is a class device reads its "subsystem" symbolic link with raw readlink and PATH_MAX buffer handling directly in the attribute code. Reading a link's text should be a shared helper with the file utilities, not duplicated, and behaviour must stay the same.

Today isClassDevice builds dir + "/subsystem", calls ::readlink into a PATH_MAX stack buffer, and returns false when the result is zero or negative or fills the whole buffer. It then finds the last slash and takes the parent path that comes before it. That is the only reason this file pulls in climits and unistd.h. I am moving the readlink handling into a function next to PageSize and QueryStatus. It returns the link's text as written, or an empty string on failure or truncation. Other code that needs link text can then reuse it, and the attribute code no longer does system calls itself.

The edge cases map cleanly. An empty result has no slash, so rfind returns npos and isClassDevice still returns false, just as the early return did. I keep the helper's returned string in a local so the string_view stays valid. Afterwards the two includes can go. Tests should pin down that a class link, a bus link, a missing link and an unreadable link all classify as before.